While a mirror run is going, the progress window shows only the gauge and a fixed "please wait" line. Nobody can tell which file is being copied, how far into the job the copy is, or whether anything is happening on a long file. I want the window to also show the file currently being copied and a line of figures: which file number it is, how much has been copied out of the total, and where available the speed and time left. Both lines should be blank when nothing is copying, and a long path must still fit the window.

Today TFrmRoboCopy is a fixed 622 by 115 dialog. The gauge sits at the top, LabelProgress with its wait message is at y 41, and the two buttons, BtInterromper and Button2, are at y 70, each 297 by 41. There is no room for more text, and the form has no way for the caller to hand it the current file or any figures.

I will add two full-width labels between the wait line and the buttons: LabelArquivo at y 70 and LabelDetalhes at y 88, each 594 wide and 16 high in the form font. The buttons move down to y 108 and the fixed size becomes 622 by 153. The two button positions and the fixed size are pinned in the layout test, so that test needs the new numbers. The caller gets one entry point, ShowCopy(file, figures), rather than reaching into the labels, so the form decides how things look. For an empty file the label is blank; otherwise it reads "Copiando: " plus the path. Paths can be deep, so I elide them in the middle with QFontMetrics at the label's width. That keeps the start and the file name visible. When the text is cut, the full string goes in the tooltip; when it fits, the tooltip is cleared so an old name does not linger. The figures line is set as given. Calling ShowCopy with two empty strings clears both lines at the end of a run.

Working out the figures is probably done elsewhere, from the copy's per-file output and the measured trees, and the caller has to clear the lines when the run ends. A sync test should pin down that the file label reads "Copiando: sub/longo.mov" during a run, that the figures line matches the expected "Arquivo 2 · 4 bytes de 8 bytes", and that both are empty afterwards. The screenshot test can fill both lines so a person can see the layout.